Test files each define their own infinity and NaN constants, some as kVeloriumInf and some from std::numeric_limits. Test helpers are also split across two namespaces, velorium::testing and velorium::test. Tests should draw these special numbers from one shared place and use one helper namespace, so the copies cannot drift apart.

This test file currently declares kNaN from std::numeric_limits quiet_NaN and kInf as kVeloriumInf. Other test files spell kInf as std::numeric_limits infinity instead, and the LP reader tests even keep their own variable-type codes (kSemicontinuous, kSemiinteger). Across the test files, helpers such as fails_with and catalogue_text are reached through velorium::testing, while FakeEngine and Owned live in velorium::test. I will add one support header, special_numbers.hpp, that puts kInf, kNaN and the type codes in velorium::test. Each test then pulls them in with a using-declaration, or, like the constraint test, by sitting in velorium::test itself, which keeps the short names at the call sites.

Once the headers move out of velorium::testing, fails_with here becomes velorium::test::fails_with. The same goes for every other caller, including the constraint test namespace itself. Files that no longer touch numeric_limits can drop <limits>, but options tests still need it for kIntMax. The shared kInf should probably equal kVeloriumInf so the store's non-finite refusal tests keep their meaning, and I still need to check that. No new test is needed; the existing suites passing unchanged is the check.